The three number-tool windows (amicable, perfect and prime numbers) each carry their own copy of the same wiring: the "Automático" checkbox and "Calcular" button handlers, the choice between searching from a stored counter and checking the typed numbers, the counter itself, and the lambda that lets the UI breathe during long loops. Any fix has to be made three times and the copies can drift apart. These windows should share one definition of that behaviour and keep it identical.

Today frmAmigos, frmPrimos and frmPerfectos each derive straight from ToolForm with "Command3" and "Command2". Each registers Check1_Click and Command1_Click in its constructor. Each Command1_Click tests value("Check1") == 1 to pick buscar() or comprobar(), and each passes a fresh [this]{ host().DoEvents(); } into its long search. I want one intermediate base that owns all of this. It takes the constructor wiring and the Command1_Click dispatch, plus an automatico() helper, a yield() that returns the DoEvents lambda, and the contador_ member with its public contador() getter. Check1_Click, buscar and comprobar become pure virtuals that the forms override. yield() returns a lambda by auto rather than a std::function, so the call can still be inlined and each loop step stays cheap. A std::function would add an indirect call on every iteration.

contador_ has to stay a plain member of the base. The running searches take it by reference, so a tick or a nested click that resets it still takes effect at their next step. frmAmigos keeps amigo_ itself under the same rule. In frmAmigos the local bool automatico would shadow the new helper, so I rename it marcado. The onClick registration now goes through base-class member pointers, so I need to check it dispatches virtually. A test should click Command1 with Check1 ticked and unticked on each form, confirm that buscar or comprobar runs, and check that ticking Check1 resets contador() where the form did so before.